Probing a picture for its basic info should touch only the bytes it needs, while code that reads a whole mapped file should stop paying a separate page fault for every page. Both paths matter for speed when many files are handled.

Today `MappedFile::open` maps the file with plain `MAP_PRIVATE`, so every page is faulted in one at a time as it is first read. Callers that go on to read the entire file pay for all those faults. Asking the kernel to populate the mapping up front is much cheaper for them. `probePicture` is the opposite case: it only needs the header to fill `PictureInfo`. Populating the whole mapping there would read the entire file for nothing. For JPEG, `probePictureBytes` also hands the full span to `parseJpeg`, which probably walks further than a probe needs.

I'm adding a usage hint to `open` that defaults to populating the mapping. That keeps every other caller on the faster whole-file path without edits. `probePicture` opts out. I prefer this to a separate open function or a later `madvise`, because the choice belongs at mmap time. `MAP_POPULATE` is Linux-specific and its failures are not reported by `mmap`, so it remains only a hint. `parseJpeg` also has to accept a quick mode that stops early. Tests should check that a probe still reports the correct format and details for JPEG and the other formats, and that whole-file reads return identical bytes.